Converting integer columns to text is slow in the query layer. Every VT_I2 and VT_I4 value goes through the general printf-style formatter, and most query results are ids. Integer-to-text conversion should be cheaper, and its output must stay exactly the same, negative values included.

Today VariantToText handles VT_I2 and VT_I4 by calling CString::Format with "%d" after casting the value to int. That routes every id through the general formatter and its format-string parsing. Query results are mostly ids, and the benchmark now prints the CADOServer::Query time against bare SQLite time, so this per-value cost is probably a visible share of that ratio. I want a small helper in the anonymous namespace that writes digits backwards into a stack buffer of char16_t and builds the CString directly from that pointer and length. Writing into the buffer from the end avoids a reversal pass.

The helper takes long long and converts its magnitude as 0ull minus the unsigned value, so the most negative value does not overflow when negated. The do/while loop makes zero print as "0". A buffer of 24 characters is enough for any 64-bit value plus its sign. The VT_I2 and VT_I4 cases then return the result directly instead of breaking out of the switch. The floating-point and date cases keep using Format. A test should check that 0, negative numbers, and INT_MIN/INT_MAX and SHRT_MIN/SHRT_MAX produce exactly the text that "%d" produced before.